The program dump used by tests and -cor traces shows an operand only as a bare "op0" unless some optional describer has been plugged in. So the dump cannot show which field or literal a statement uses. The dump should always describe each operand in compact, readable text, such as "field(pos 1 len rest type 1)".

Today dump() consults the function pointers describe_operand and describe_file. When they are null, which they are unless an operand or file compiler has filled them in, it prints only that an operand is present. The PRINT test therefore expects "op0" with no description after it. That tells a reader nothing, and the output depends on which compilers happen to have run. I am turning both describers into plain functions that always exist, with a documented compact format: the kind, then its data in brackets along with any detail that differs from what the kind implies. The condition compiler tests move from their private testing_support describe() to the same function. With one format, tests and traces read alike.

For this test, the PRINT statements' default operand now renders as field(pos 1 len rest type 1). That is the whole record, and the type detail shows because it differs from the default. Both statements should pin this exact text. The flags=dumpall suffix on the first statement and the absence of flags on the second should stay as they are.